The `--help` text of korvex-cli has drifted from what the parser actually does. The import usage line omits `--force`, even though the parser accepts it. The data-folder default is described only vaguely. The output description does not say what each stderr line means, or that exported XML on stdout differs from the written file in line ends and encoding.

The help should list exactly the options each command accepts, with the right value placeholders, and describe them accurately. It should also stay correct as options change, so a test can catch any future drift.

Today `ParseCliOptions` checks every option in one long if-else chain. The chain mixes three facts per option: the name, whether it takes a value (through the local `value` lambda), and which command allows it (`&& isImport` / `&& !isImport`). `CliHelpText` states the same facts in prose on its own, and nothing ties the two together. They have already drifted: `--force` is parsed for import but missing from the import usage line. A reader of the help cannot learn that it exists.

Fixing the usage line alone would just reset the clock. I want the parser's knowledge of options available as data that a test can compare against the help text. So I'll add a `CliOptionInfo` struct holding the name, a value placeholder (nullptr for a switch), and forExport/forImport flags. An exported `CliOptionTable` lists every option in help order, with `--help` left aside. The parser then works in two steps. `FindOption` looks up the name, filtered by command; any miss still throws the same "unknown option" usage error. If the entry has a placeholder, the next argument is consumed, and a missing or empty one throws "missing value" as before. An `Apply` function assigns the result to `CliOptions`.

I considered generating the help text from the table. I'm not doing it: the help is hand-laid bilingual prose with aligned columns, and generating it would make it worse. A table plus a test gives the same guarantee and keeps the text as it is. Moving the `--`, `--help`/`-h` and positional branches to early `continue`s keeps their behaviour and leaves the option path flat. `Apply` still holds one branch per option, but it no longer decides acceptance or value-taking. If it ever misses an option, the result is a silently ignored option rather than a wrong acceptance. That is a smaller risk, but the test will not notice it, because it checks only acceptance and value-taking, never the option's effect.

Some edge cases need care. `--help` must still win anywhere on the line. The check that `--save` and `--save-as` exclude each other comes after the loop and is unchanged. `--workbook` still goes through `ParsePosition`, so its value must be a number, and the test has to pass "1" for it. An empty value still counts as missing.

For the help text itself, I'm adding `[--force]` on a continuation line of the import usage. I'm also spelling out the data-folder fallback: KORVEX_DATA_FOLDER, then the XDG_DATA_HOME folder if it exists, then the first XDG_DATA_DIRS folder that holds valmoro/Korvex/. The export `--output-dir` semantics get explained too: relative names go below DIR, while ".." or an absolute path elsewhere is refused. The output section becomes a table of stdout and stderr lines. It notes that export's stdout is UTF-8 with LF line ends, while the file has CR LF and may be ISO-8859-2. The exit-status list adds that an interrupted run also gives 1. These claims need checking against the rest of the program, which probably already behaves this way. The new CLI test, which compares stdout to the expected file with CR LF turned into LF, supports the line-ending claim.

The unit test should pin down several things. It parses each usage line's options and placeholders. Each option must be accepted exactly by the commands whose usage line lists it and refused by the others. Any option with a placeholder must fail without a value. The table must equal the union of both usage lines, with matching placeholders and command flags. Finally, every listed option, plus `--help`, must have a description line starting with it. Together these would have caught the missing `--force`.